The confirmation and completion dialogs for deleting, moving and copying voice messages say only what operation is involved, for example "移動します。よろしいですか？" or "音声メッセージの消去が正常に完了しました。". They never say how many messages are affected or which kind or destination. Before confirming, the user cannot tell whether one message or a whole selection will go, or which BOX it goes to. Afterwards they cannot check what actually happened. Both the question and the completion message should add a line giving the count and the kind (PC only, ZUNO only, both) or the destination BOX. The tests for the message-operations command should pin this wording down.

In this test file the delete, move/copy and move-from-list cases compare the last message text exactly against the bare completion sentence. The move/copy confirmation comes from CMsgCopyLogic::choose. It asks its yes/no question before it ever looks for the checked target, so the question cannot mention the destination. I am moving the target lookup into its own helper, checkedTarget, so that it runs first. The question then gains a second line built with COperationTexts::ChosenLine from m_count and the label of the chosen target. When nothing is chosen or the count is zero, the question stays bare. The "BOXが選択されていません。" error still comes after a Yes. Completion texts get a second line in the same spirit, for example "消去した音声メッセージ：1件（ＰＣのみ）" or "移動した音声メッセージ：1件（留守録BOX02へ）".

I am keeping the original sentence as the first line rather than rewriting it, because other callers and tests probably key on DoneText. Some tests that only care about the operation can then check startsWith or the first section, and the exact-match tests spell out the full two-line text. The destination label in this file reads "留守録BOX02". In the FTP-backed copy tests it reads "留守録BOX0002", so the label evidently comes straight from the box number as stored, and I should not normalise it.

In this file the single-message delete test should assert that the question contains "消去します。よろしいですか？\n対象：1件（ＰＣのみ）" and that the last message is the full two-line completion. The move/copy test should check both the question and the completion for each kind, naming 留守録BOX02. The list-move test only needs the prefix and the newline, since its detail line is covered elsewhere. The unit-side delete and copy suites, and the input-error refusal that now names its field, change their expectations to match.